The daily result log is a CSV that people open in spreadsheets, print on terminals and read line by line (the backup's repair among them). Today a cell takes its text as given. A line break inside a cell, even a quoted one, splits the unit's line for any reader that splits at CR LF, and raw control bytes reach the terminal. Text from a module, the operator or the configuration that begins with "=", "+", "-", "@" or a tab is run as a formula by a spreadsheet. Every cell should stay on its line with control bytes shown as readable text, and outside texts should never act as formulas. An ordinary unit's line, including the station's own negative measurements, must stay byte for byte the same.

Right now `CsvLine` builds each cell with `CsvField`, which quotes a text that holds a comma, a quote or a line break and otherwise passes it through. The version column goes straight into `CsvQuoted`. So a module text like "line\r\nbreak" lands in the file as a quoted cell containing a real CR LF. That is valid CSV, but this file is read as one unit per CR LF line, and the quoted break cuts that unit in two. Escape sequences in a version string go into the file raw. A serial number such as "=1+2" or a MAC that starts with "-" goes in as is, and a spreadsheet evaluates it.

There are two separate needs, so I want two layers. The first applies to every text cell. Even the station's own texts go through `ShownText` from platform/shown_text.h, so control bytes become "\xNN" before `CsvField` sees them. That is a small `Field` helper, and `Cell` uses it. The second layer applies only to text that comes from outside the station: what a module reported (version, NMEA rates, flash contents, serial flash ID, MAC), what the operator typed or was given (serial number, socket), and the configured file names (Flash, Custom ROM). A new `CsvOutsideText` shows the controls and then puts a single quote in front if the text starts with "=", "+", "-", "@" or TAB. `TextField` and `TextCell` wrap it, and `FlashCell` ends in `TextField`. For the version column I pass the text through `CsvOutsideText` and keep `CsvQuoted`, since that column is always quoted.

I could simply prefix every cell, but that would turn the station's own "-1.250" TCXO reading or an XTAL of "-3" into text and change ordinary lines. That is why the verdict, date, time and measurements stay on the plain `Field` path. Quoting alone does not help either. A quoted "=..." is still a formula to a spreadsheet, and a quoted line break still splits the line.

The order of the two steps matters. Showing the controls first means a leading CR is already "\x0D" and needs no quote, which is why CR is left out of the leading-character set. A tab is kept as a tab by the shown-text step (the expected outputs rely on that), so it does need the quote. Other edge cases: an empty text stays empty; a quote or "=" later in the text is untouched; a NUL byte shows as "\x00", so the input must be a real std::string with its length kept. A text whose only reason for quoting was a line break, such as "3\n4", now leaves the file unquoted as 3\x0A4.

The header needs a comment on `CsvOutsideText` that lists which columns it covers and notes that the station's own cells never go through it. The existing test with quotes, commas and breaks changes its expected line: the breaks appear as \x0D\x0A, and the "3\n4" cell loses its quotes.

The tests should pin down three things. A table for `CsvOutsideText` covers ordinary version text, empty, a serial number, an inner quote, "=" later in the text, each formula start, tab, CR, escape sequences and NUL. A whole-line test for an ordinary unit checks that the line matches byte for byte, negatives included. The same unit with hostile texts in every outside column should come out shown and inert, while "-1.250" and "-3" stay as they are.